Several tests check many things inside one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which file, byte string, kind or signal was wrong, so a failure on another platform means rerunning under a debugger. I want each check reported on its own, with the name it concerns. I also want the CLI test for the -o name rule to give the same result whether or not the file system ignores letter case.

Today the CLI test puts six file contents into one EXPECT_TRUE: 一.bak, 二.bak, bad.bak, bad.zel, SITE.ZEL and SITE.ZEL.zel. The other test files do the same with FileExists and KindOfName, with ReadBytes on two files, with a symlink check next to a content check, and with LastSignature next to HighFactor.bits. I will loop over name and bytes pairs and call EXPECT_EQ with the name streamed after it, so gtest prints the expected and actual bytes for the one entry that differs. Where two unrelated facts were joined, I split them into separate EXPECT_EQ or EXPECT_TRUE calls. That is simpler than adding messages to the combined form, and simpler than writing a custom predicate.

The signal test needs more care. WTERMSIG only means something when WIFSIGNALED is true. So I make that check an ASSERT_TRUE, which stops the test right there, and only then compare the signal number. Checking both with EXPECT would print a meaningless number when the child exits normally.

The -o case currently writes to "site" while SITE.ZEL sits in the same folder. On a file system that ignores case, site.zel is probably the same file as SITE.ZEL. The run would then meet an existing file without --yes, and the exit code or message would change for reasons unrelated to the name rule. I will use 新 instead. It cannot collide with anything in the folder, and it also runs a non-ASCII name through -o. I will stream console.err after the exit-code check so a failure shows the message. The test should still require the information line naming both 新 and 新.zel, and require 新.bak to hold the bytes a.